Memo edits cannot be undone today. Pages, the contact importer and the tests also change the document's fields directly: the memo table, its last-row index and the modified flag. That leaves no single place where a step could be recorded. Every change to the memo list should become one undoable step, kept per kind of data. Starting a new list or reading a memo file should begin a fresh history, so undo never goes back past what the file held. This lets people recover from mistakes without losing the saved-state tracking that closing relies on.

Right now the document keeps the memo as a raw MemoTable plus m_nMemoLast, and OnNewDocument and OpenMemo change them field by field. OnNewDocument calls ClearMemoTable and zeroes the index. OpenMemo assigns the table and sets the index to entries - 1. OnOpenDocument, OpenMemo and WriteMemo also call SetModifiedFlag(false) next to MarkSaved(DataKind::Memo). Code elsewhere, such as the contact importer, edits m_memo and calls SetModifiedFlag() itself. With that much direct field access, no undo history can see the changes.

I am moving the table and its last index into a memo book, memo_, that exposes Clear and Replace. Pages get read-only accessors, and mutations go through document operations such as ImportMemo and SetMemoList, each of which records a step. In the constructor I register history commands next to the picture commands. Replacing the whole list, on new or on open, must also clear the memo history, because steps taken against the old list do not apply to the new one. I leave a file save alone, since undo past a save is still meaningful. MarkSaved stays as the saved-state mark, which is what closing checks through HasUnsavedChanges. I drop the separate SetModifiedFlag(false) calls on the memo paths, on the assumption that unsaved state now comes from the saved marks; that assumption still needs checking. WriteMemo reads memo_.table and memo_.last.

Callers need updating to use Memo(), MemoLast() and the operations, including the importer and the contacts export. Tests should pin down that new and open leave no unsaved memo changes, that the loaded table and last index are correct, and that undo after opening a file does not restore the earlier list.